During "Compress all images" the loop pumps the Qt event queue directly with QApplication::processEvents() between textures. The editor has a shared way of keeping the UI responsive during long tasks, and this loop should use it so behaviour stays consistent and is controlled in one place.

Compressallimages1Click walks every texture in images_, calls QApplication::processEvents() on each pass so the progress bar repaints, then recompresses the texture and throws a texts::Error with TextCompressFailed if imageio::recompress fails. The per-iteration pump is a raw Qt call. I want it to go through a small helper in platform/widgets, processPendingEvents, declared in a new event_pump.h. That keeps any later policy, such as filtering input or not pumping when there is no QApplication, in one spot instead of spread across dialogs. The helper has to be added alongside this file. Other call sites that pump events directly still need a look.

I am leaving the single processEvents() before the loop alone. Moving it over can happen separately. Ordering stays the same: pump first, then recompress, then progress->SetPosition(i + 1). A test should check that all images are still compressed, that progress reaches imagecount(), and that a failing texture still throws with its texturename.